The mail bench host reaches the mail-run machinery through a UI-layer wrapper, `ui/corecalls.h`, instead of the acquisition layer that owns it. Other callers, such as the main form and the run-folder test fixture, are moving off that wrapper. The bench should use the acquisition layer directly, so the UI indirection can go and the bench no longer depends on UI internals for run control.

The `runEnded` check in `Host` does three things. It asks for a mail run on S1 through `corecalls::StartMailRun`. It then waits until `corecalls::MailThreadCount()` reports a thread. After that it treats a count of zero as the end of the run. The timeouts stay as they are: 60000 ms before reporting `error_run_not_started`, and 5000 ms for a run that ends before any tick sees it. The corecalls functions are thin forwarders to acquisition code. Since the fixture and the main form are dropping them, the bench should drop them too. Otherwise the header lingers for this one caller.

I'll include `acquisition/mailstart.h` and `acquisition/mailrun.h`. I'll call `StartMailRunOrLog` for the start request, which I expect still returns whether the run was asked. I'll read the `MailThreadCount` global directly, the way the fixture now resets it by assignment. It probably needs a look whether that read is thread-safe, for example an atomic, since mail threads change it. A bench run should still report a started run, see the thread count rise, and finish when it returns to zero.